VHDL designs that work with the rest of the kit fail or misbehave when handed to the GHDL synthesis engine. A design that loads a memory image during elaboration, with the file name given as a generic relative to where the user runs the tool, cannot find the file, because the engine runs somewhere else. A VHDL-2008 shared variable of an ordinary type, as in the usual dual-port RAM, is rejected even though the kit accepts it. The engine also reports legal name hiding as noise. Synthesis should accept what the kit accepts and resolve file names as the user sees them.

Today GhdlRun always runs the engine with m_directory.Path() as its working directory. Analyse and Synthesise each build their own argument list by hand. Both pass "--std=", "-fsynopsys" and "-fexplicit" with the library as "--work=". Both use "--workdir=.", and Synthesise adds "-P." and "--out=verilog". Synthesise names its netlist "job<N>.v", and GhdlRun hands that bare name on to RunEngineReported. ReadWholeFile then reads it back through m_directory.File. Because every run happens inside the scratch directory, a design that opens a file while elaborating resolves the name against that directory. A memory image named by a generic is the common case. The user wrote the name relative to where they launched the tool, so the file is not found.

I want synthesis to run in the tool's own working directory, while analysis stays in the scratch directory where the library files live. So GhdlRun takes the directory as an explicit argument. Analyse passes m_directory.Path() and keeps "--workdir=.", since it writes there. Synthesise passes "." and instead points "--workdir=" and "-P" at m_directory.Path(). It also gives the output as m_directory.File(file), so the netlist still lands where ReadWholeFile looks for it. The engine was already started with m_directory.Path() as its working directory, so that path makes sense relative to the process's own directory, and naming it from "." should reach the same place. I still need to check how RunEngineReported treats output_file. If it joins the name onto the directory rather than opening it as given, passing a full path from "." could go wrong.

The second problem is the options. The engine is stricter than the kit. It refuses a 2008 shared variable whose type is not protected, and it warns when a legal declaration hides another. The kit has already checked the design, so the engine should take what the kit took. That means adding "-frelaxed", "-Wno-shared" and "-Wno-hide". Rather than add them in two places, I'll build the common options once, from the command, the standard and the library. Analysis and synthesis must agree on these flags: a unit analysed under one set and elaborated under another is asking for mismatches. The comment on "-fexplicit" moves to that shared helper, since it now explains options that every run uses. The comment on Analyse keeps only its point about unit order.

The elaboration directory alone fixes the memory image case. I should check whether generics whose values are file names need any quoting, though that probably belongs with the generics rather than here. It is also worth checking that nothing else writes relative files during synthesis. Any file the engine writes as a side effect would now appear in the user's directory instead of the scratch one. "--out=verilog" goes through the output file, so it should be fine.

Tests should pin down three cases. A design reads an init file named by a generic relative to the current directory, and it synthesises with the right contents. A VHDL-2008 dual-port RAM with a plain shared variable synthesises without error. A design using std_logic_unsigned and comparing vectors with "=" still analyses. It also helps to check that no hiding or shared-variable remarks reach the reported messages. That matters because ReportGhdlMessages counts errors and GhdlRun fails the run when any are reported. Finally, running the tool from a directory other than the scratch one should still produce the netlist file where ReadWholeFile expects it.